The demonstration setup for the cloud service is built only inside the command that starts `troka serve`/`troka cloud`. That setup covers the demo account, the built-in demo clubs, and a season already partly played. Any other place that opens a cloud service, such as the desktop's own local service, would have to copy it to offer the same demo. A copy could drift, for example by listing different demo clubs. The same demo, with the same clubs and a current season, should be available wherever a cloud service is opened. Host behaviour and its settings should stay as they are.

In `runHost`, when the cloud runs, the code fills `options.demo` with a `cloud::DemoSettings` built from three parts. The email and password come from the flag, else the environment, else the default. The club records come from a local `demoClubRecords()`, which keeps only the `TROKA_CLUBS()` entries marked `isDemo` and turns each into JSON with `clubConfigToJson`. The code then reads the system clock through `<chrono>`, sets `season` to `defaultSeason(calendarDate(nowMs))`, and sets `seasonMatches` to `match::demoSeasonMatches`. All of this lives in this translation unit, so nothing else can reuse it.

Another caller probably needs this soon. The cloud service can now register a local club-creation function when `localClubCreation` is set. It reserves every `clubId` found in `options_.demo->clubs`, so created clubs cannot take a demo club's id. For that to work, the desktop side has to open its service with the same demo clubs, which means the same demo settings. I don't want to copy the clock read and the season wiring into that second place. I'll move the whole construction into one shared helper in the app layer. It takes only the email and password, because those are the only parts that depend on flags and the environment. The command keeps resolving the two strings through `setting` exactly as it does now and passes them in.

Once the helper owns the rest, this file no longer needs `<chrono>`, the built-in clubs header, the season header or the demo season header. It includes the new helper's header instead. Inlining was the other option the code suggests, but leaving the season and clubs here would keep the desktop path separate.

Edge cases: the season must still be computed when the options are built, not cached, so a long-lived process started near a season boundary sees the same date as before. The demo club list must still filter on `isDemo`. A test should check that the helper returns only demo clubs, sets both `season` and `seasonMatches`, and carries the given email and password through. The existing invite service tests that pass `demo_` should keep passing unchanged.